The panels page should go back to running its commands as plain controller calls. Today, when a store fails, it has its own recovery path: every panel command (panelize, split, merge, apply embedment, edge and side adjustments, coping) is wrapped so that a failure reads the wall and panels back, clears the selected panel and reloads the page. The panels page is to leave the "memory matches the store after a failed store" guarantee for now. Panel commands should simply run and save, with the panelizer's error messages still posted. The failed-store test should no longer claim that the panels page keeps this guarantee.

Right now `TPanelsFrame` registers a failed-store handler for "the panels" in its constructor. That handler sets `FPanel` to null and calls `Reload(true)`. Each button handler then routes its controller call through `FRefusal.Attempt`, with a label such as "the panels", "the coping" or "the panel's embedment". If the attempt reports failure, the handler returns early. On the controller side, `TPanelsController::InOneStore` wraps the panelizer work and `SavePanels` in `StoreOrReload`. Its reload step calls `ReloadUnstored(FWall)`, clears `WallPanels()` and runs `LoadPanels()`. So the page and the controller together handle one failure in two places.

I want to take all of that out, so the panels page no longer promises to recover from a refused store. The frame's handlers become direct calls. `DisplayPanels` calls `ShowWallSettings` when `AutoPanelize()` returns true. `PanelizeButtonClick` takes `done` straight from `Generate`. `ApplyToPanelButtonClick` returns early when `Apply` returns false. Split, merge and the four adjust handlers call the controller and then reload or refresh as they already do afterwards. I'm removing the constructor's `OnFailedStore` registration along with them, since nothing on this page will use `FRefusal` any more. Whether `FRefusal` itself can leave the class declaration still needs a look at the header.

I'm not keeping the page-side wrappers and only dropping `InOneStore`. Without the controller reloading the panels, the page's reload after a refusal would tell the user nothing reliable about what is stored. Keeping half of the mechanism is worse than having none. Removing it at both ends keeps the page and the controller consistent with each other.

In the controller, `InOneStore` and its private declaration go away, and the bodies are inlined. There is one ordering detail. In `AutoPanelize`, the panelizer error is now posted before `SavePanels`. Split also posts before saving. `Generate` keeps storing the wall edit, panelizing, saving, and then posting `kAdjustedText` and the error message. Merge's body is rewritten along the same lines. I need to check that each path still calls `SavePanels` exactly once and still posts `ErrorMsg()` only on failure. `AutoPanelize` still returns true even when panelizing fails, so `ShowWallSettings` still runs in that case, as before.

There is one edge case to think about. Once the reload is gone, an exception thrown from a store during a panel command is no longer caught on this page. It probably propagates to whatever the `guarded` wrapper or the Qt slot does with it. I should look at how the plain button-click handlers behave when a controller call throws, since not all of them go through `guarded`. Also, `FPanel` is no longer nulled after a failure. If the controller had reloaded the panels, that pointer would have been stale, but with no reload the panel objects stay in memory.

For tests, the failed-store test's `panelsController` helper and its "panels: split" and "panels: top raised" cases are removed, because the panels page no longer claims that memory matches the store after a failed store. The `allPanels` helper stays, and other cases probably still use it, which I should confirm. The remaining stations and loadings cases have to keep passing unchanged. Beyond that, tests should pin down that split, merge, generate and auto-panelize still save the panels and still post the panelizer's error message when it fails.